CAPWAP data packets from Cisco access points carry 802.11 frames whose two frame-control bytes arrive swapped. Today the decoder sees these as non-data frames and discards them, which loses the inner IP traffic. The decoder should accept either byte order inside CAPWAP so those flows are counted.

At present, FrameWalk::Capwap sends a native-binding payload (T bit set) to Wlan. Wlan reads data[0] as the frame control and data[1] as the flags. It discards the frame unless the protocol version is 0, the type is data, the no-data subtype bit is clear and the frame is not protected. Cisco APs put the flags byte first inside CAPWAP, so the type check fails and every such frame is discarded. I plan to give Wlan a `swappable` parameter that defaults to false, and Capwap will pass true. With it set, when the first byte is not a version-0 data control but the second byte is, the two bytes are swapped before the usual checks. Radiotap and PPI keep their strict behaviour.

An unconditional swap would be wrong. A frame already in normal order must stay as it is. If neither byte looks like data, the frame is still discarded. Falling back only when the first byte fails keeps the common case unambiguous. The comment on Capwap should mention both orders. A test should build a CAPWAP 802.11 frame with bytes 0 and 1 swapped and expect the inner TCP/IPv4 fields to decode exactly as they do for the unswapped frame.